The closed-certificates report test compares only the text of each XLSX cell. It cannot tell whether counts and day totals are stored as real numbers the user can sum in a spreadsheet, or as text. That difference is what users care about.

Right now readXlsxSheet gives back only the string value of each cell. A shared-string cell and an inline numeric cell look the same once read, so the ReportCli test for closed certificates would still pass if the day totals were written as text. Column sums would then break for users. What I need is a way to see the storage type. I'll add an optional output parameter, `numbers`, which defaults to nullptr. Every existing caller keeps the same signature and behaviour. When the parameter is given, each cell with an empty `t` attribute is recorded as "row:col", 0-based. A cell with no type attribute is a number in XLSX.

In the test, I'll pin down exactly which cells are numeric: the counts in column 0 and the days in column 6 on the data rows, and the days total at 6:6. The exact list also checks the other side. Certificate numbers, codes and the "Итого листков" label must stay text so that leading zeros are kept. A comment in the test should say this.